Some test sources no longer match the project's formatting style: argument continuation lines sit one column off their alignment, and lambda bodies passed to std::thread are indented deep under the opening parenthesis. Running the formatter over them produces changes. They should come out of the formatter untouched so style checks pass and real edits aren't buried in whitespace noise.

In the PresetBrowserListing test PaintingAndPointingReadNoFolder, the loop over rows builds a juce::MouseEvent inline inside the mouseMove call. Its two continuation lines of arguments sit one column short of the alignment the formatter wants, so a format pass moves them over by a space. The thread tests in PluginEditorThreads have the same kind of drift: the bodies of the automation and audio lambdas are aligned under the lambda's opening parenthesis instead of using the brace-on-the-same-line, four-space layout. Probably these were edited by hand without running the formatter afterwards.

I only shift whitespace and keep every token, so no test changes its behaviour. I could pull the MouseEvent into a named local to shorten the line, but that is a real code change, and in a pure style fix it would make the intent harder to review. No new test is needed. The existing tests should still pass, and a formatter run over these files should leave them unchanged. Other test files may need the same check.